When the program is installed into a read-only or shared location and no user configuration folder is known, the main window still writes its settings beside the executable. That write can fail, or it can leave files where they do not belong. Settings should go beside the program only for an unpacked build that the user made, and an old settings file in the starting folder should be carried over. There is also no way to send the finished move straight from the Move menu as a new mail.

Right now the Environment struct holds programDir, configDir and dataDir. WindowSettings falls back to QApplication::applicationDirPath() whenever configDir is empty. The comment on configDir says it is only for a read-only program folder, but nothing in the struct says whether the program folder is actually the user's own. I'll add a portable flag that defaults to true, so tests and existing callers keep writing beside the program, and a workingDir the session can use to find an old settings file to import. ReportSession will take settings places built from portable, programDir, configDir and workingDir, and probably report::SettingsPlacesFor can decide the order. I would rather keep that decision out of the window.

An edge case is portable being false while configDir is empty. Falling back to the program folder there would bring the original problem back. Instead I'll create a QTemporaryDir and keep it in a unique_ptr member for the window's lifetime. The window's settings then last only for this run, and nothing is written where it should not be. The header needs forward declarations for QTemporaryDir and QUrl.

For sending, I'll add a menuItemSendMove action with a click slot, plus a free function MoveMailUrl that builds the mailto URL from an address, a subject and a body. Keeping it free lets a test check the encoding without opening a mail program; a recorder can intercept the URL that QDesktopServices would open. A shared StatusMs constant gives the status-line duration for what the last action did. Tests should pin three things: the unkept folder fallback, query encoding in the mailto URL (spaces and line breaks in the body), and that every Move menu item still has its own mnemonic letter now that a new item is added.